Writing a parameter value that cp1252 cannot represent, such as "Ohmmeter Ω", should be refused. Today it is written into the .ger parameter file anyway and silently turned into something else. Instead the call should return the parameter error code and leave the file exactly as it was.

At present, ParameterSchreiben refuses a value only when it contains a carriage return or a line feed. Otherwise it reads the file, splices the value in at the found position, and writes the result back through pv::zuCp1252. A character outside cp1252, like Ω, is probably replaced or dropped by that conversion. So the call reports kParameterGeschrieben while the file holds a different value. I want to check the value with pv::istCp1252 up front, in the same guard as the line-break check. That way the file is never read or rewritten for a bad value. Checking after the conversion would mean comparing round-tripped text, which is clumsier. While I'm here, I'm pulling the splice out into ParameterErsetzen so the replace step can be used on its own.

The existing refusal test already checks once, after a run of refused calls, that the file bytes are unchanged. I'll add a case there with an Ω value that expects kParameterFehler. It should sit before the final comparison against the contents read before the calls, so the test also pins down that the file stays untouched.